onPitchCount is declared in this header but defined out of line, so every loop condition that bounds a team's list with it pays for a real call. That happens hundreds of times a frame. The goal is for every build to inline it, with the clamp to 0..kTeamPlayers behaving exactly as before.

Today the header forward-declares TeamState and only declares onPitchCount. Its body sits in the rules source file and uses std::clamp(t.playersOnPitch, 0, kTeamPlayers). Loop conditions across the simulation call it, so without link-time optimisation each call stays opaque to the caller. The fix is to move the body into the header as an inline function. That needs the full TeamState definition, so I replace the forward declaration with an include of records_team.hpp, which probably also provides kTeamPlayers. I write the clamp as a nested ternary so the header does not pull in algorithm. The out-of-line definition in the source file has to go, or it would be a redefinition.

I am doing the same for the animation accessors. The edge cases must not change: a negative count gives 0, a count above kTeamPlayers gives kTeamPlayers, and anything in between is returned unchanged. A test should check those three cases at the boundaries. I also need to confirm the new include does not create a cycle back into this header.